The web album generator only makes fixed-grid themed pages: one thumbnail and one full picture per item, laid out by columns and rows. These read poorly on phones and waste wide screens. We want a responsive theme as well. It should offer several picture sizes, a lightbox, optional square-cropped thumbnails, and optional links to each picture's own file. When a user replaces an earlier responsive site, pictures that have not changed should be taken from that site rather than remade. Large albums are slow to rebuild otherwise. The existing themes must keep working exactly as before.

Today `makeItem` decides each item's media kind and builds one picture handle. It writes a thumbnail named `sm_BASE.jpg` through `writeThumbnail` and a quality-90 full picture named `BASE.jpg`. `takeItem` then turns the result into an `AlbumCell`, and `writePages` renders the theme pages, with `pageCount` based on columns and rows. The JPEG helpers `readJpegQuietly` and `writeJpegQuietly` live privately in this file, and `writeJpegQuietly` has the quality baked in. A responsive theme needs to write many sizes, each possibly with a WebP companion, from another unit. So I will move those helpers into a shared quiet-JPEG header and pass the quality explicitly. The existing calls here will pass `kQuality` so their output does not change.

I am not forking `makeItem`. I will let it keep doing the hard part: identifying the file and obtaining a picture, whether decoded, an icon or a video frame. Once it has a picture and the options say `responsive()`, it hands off to `makeResponsiveItem`. That function calls `writeResponsivePictures` to fill a `ResponsiveEntry` and records every file it made in `made`. For stills it also gathers picture facts and a signature. `finishResponsiveItem` is shared by the fresh path and the reuse path. It names the entry. It also links the item's own file for clips and sounds, and for stills only when `linkOriginals` is set, reporting "no such file" if the copy is missing. It chooses `clip` or `download` from `playable`, which I compute as `MediaKind::Other` without `result.download`. It also fills the thumbnail path and size, so progress and the cell list keep working.

For reuse, `makeThumbnails` reads the earlier site's manifest into `m_earlier` before the worker pass, so workers only read it. `reusedResponsiveItem` applies only to pictures. It compares the stored entry against a signature of the source and the crop option. When they match, the earlier files under `earlierSite` are recorded as made, and nothing is decoded. Any mismatch falls through to a normal make.

Those reused paths live outside the working folder. That creates two edge cases. `takeResponsiveItem` deletes `made` files on failure, and it must delete only the ones under `m_folder`. `cleanWorkingFolder` needs the same guard, because reused files are now in `m_outputs` too and must never be removed from the user's earlier site. On success, field texts are filled for the shown fields. The cell links to the largest size. Entries and signatures are kept in parallel for the manifest.

`writeResponsivePages` renders each page with a language code taken from the bundle's language name. It writes the manifest and copies the stylesheet, script and lightbox assets from the program folder. A missing asset counts as a failure, because the pages would not look as designed. `pageCount` then depends on entry count instead of the grid. Elsewhere, the setup gains `earlierSite`, set only for folder delivery when replacing. The wizard needs crop and originals checkboxes. Package delivery must hard-link files that already sit under the same name in the earlier package instead of copying them onto themselves, and its name lookups should use a set.

Tests should pin down several things. Non-responsive output must stay byte-identical. A responsive build must write pages, the manifest and the assets. A second build into the same folder with unchanged pictures must reuse their files, and a changed picture or crop option must remake them. A failing item must never delete earlier-site files, and cleanup must spare them as well. Clips must always be linked, and picture originals only when the option is set.